The HTTP server has no way to slow down a single client that sends too many requests. One busy or misbehaving address can take a large share of the handlers' time. I want an optional per-address request limit, configured in the server settings and off unless enabled. Clients over the limit should get a 429 with a Retry-After header and the configurable rate-limited body, before any route or WebSocket upgrade runs. Their connection should stay usable when keep-alive allows it.

Today the session reads a request, releases the parsed message and goes straight to WebSocket upgrade detection and then to routing. Nothing stops a client from sending as fast as it likes. The only early answer it can give is send_error, which always drops keep-alive and builds a bare status response. The server core now holds an optional address_limiter built from the settings at startup, and an admit call that returns either nothing or a ready 429. So the session has to supply a key and ask before dispatching anything, including upgrades.

I'll take the remote endpoint once in the constructor, and only when a limiter exists, so the common case pays nothing. IPv4 addresses become their IPv6-mapped sixteen bytes, so one client seen through either family shares a bucket. If remote_endpoint fails I fall back to an empty key. That probably puts all such clients in one bucket, which I accept rather than failing the connection. Rather than write a second early-answer path, I'll turn send_error into a call to a general send_refusal that takes the response and the keep-alive choice. Errors keep closing the connection, while a refusal honours msg.keep_alive(). send_refusal also has to clear head_, because a stale flag from an earlier HEAD request on the same connection could otherwise drop this response's body.

Tests should cover several things. A burst past the limit gets 429 with Retry-After. Under keep-alive the connection stays open after a 429. An upgrade request is refused too. IPv4 and mapped IPv6 count against one bucket. With the limiter disabled, behaviour is unchanged.